Help > User Manual fails whenever the program is installed. The manual PDF goes to the system documentation folder, but Quillory only looks for it next to the executable. It hands the desktop a file URL for a file that does not exist, so nothing happens and the user gets no explanation. The menu entry should find the manual wherever a build or an install puts it. When the manual is missing, or no PDF viewer opens it, the user should see a clear message.

A separate problem: the Tempo box's detection bar stays hidden after the first loop is opened. It should appear while a loop's tempo is being detected.

Today slotUserManual builds the path applicationDirPath() plus "/Quillory Manual.pdf" and passes it to QDesktopServices::openUrl. It ignores the return value. That location only holds the manual in a build tree. In an installed layout the PDF lives under the doc directory, so the click silently does nothing. I want an ordered list of candidate folders, first match wins. The list is the doc dir relative to the binary (QUILLORY_DOC_DIR_FROM_BIN, cleaned against the program dir), then the configured install prefix's doc dir (QUILLORY_INSTALLED_DOC_DIR), then the program folder itself. I'll dedupe it, because on some layouts those paths coincide. Checking the relative location first keeps a relocated install working, since it doesn't depend on the absolute prefix it was configured with.

I'm exposing manualFolders() and the file name as statics so a test can check the search order and drop a PDF into one of those folders. Plain path concatenation would hide whether the lookup order is right. In the loop I test isFile() before opening. If openUrl returns false I warn with the native path, so the user can open the PDF by hand, and stop there rather than trying later folders. If no folder has the file, the warning lists every folder searched. The test side can intercept file URLs with a URL handler object instead of launching a real viewer. The two compile-time macros need to be defined by the build, which I still need to check.

Separately, slotLoadAudioFile resets progressBarBpm to 0 when a load succeeds but never shows it. The bar is probably hidden by default so an empty window doesn't show "0%". I'll call show() there, so the bar appears during detection after a load. A test should check that it is hidden before any file and visible, or already finished, after a load.